When a category is added without an id after other categories were added with explicit ids, the list can hand out an id that is already taken, so adding fails or two objects clash. An automatically assigned id should skip ids that are already in use.

Today AddObject with id -1 refuses only a null object or when FLastId is at or above LastOrdinaryId, and otherwise sets the object's Id from NextId(). Explicit ids are checked with IndexOfId against existing entries, but the counter is never told about them. In the test case, lastId starts at -1, and 0 and 1 are added explicitly. The next automatic id is probably 0, which is already taken by "Pierwsza", so the list would hold a duplicate id.

Before calling NextId, I advance FLastId while FLastId + 1 is already present and the counter is still below LastOrdinaryId. Only then do I run the used-up check, so a run of explicit ids that reaches the end is refused with the same log message. Advancing the counter at the time of allocation, rather than bumping it on every explicit add, also covers explicit ids that sit far ahead of the counter. The test checks that the new id is 2 and that FindById(0) still returns "Pierwsza".